The Windows updater acts on a fetched manifest before trusting it. A background check parses it, offers the version, and can record a skipped version, even when the manifest is unsigned, expired, older than one already seen, or far too large. Packages go to a fixed, predictable file in the download folder. After the hash check, another program can still change that file before Vesk hands it to the user. Only signed, current, reasonably sized manifests that are not older than one already seen should count. Each download should go to a folder of its own, and the package should stay unchanged until it is handed over.

Today `check_body` fetches the manifest, runs `parse_update_manifest` and `update_decision`, and passes the raw text on in `manifest_text`. Nothing verifies the signature until `check_download`, after the user has pressed download. So an unsigned manifest can still raise the "new version" prompt. Declining that prompt can write `SkippedUpdateVersion`. The download itself lands at `package_path(name)` in `download_folder()`, a name anyone can predict. `sha256_file_hex` reads the file by path, and then the file is left for Explorer.

On the check side I want one function, `check_fetched_manifest`, to decide everything. It verifies the signature against `update_public_key()`, compares an `expires` field with the current time, and compares the version with the highest one seen before, read from a new `HighestSeenUpdateVersion` registry value. Only an accepted manifest sets `parsed`, carries its text on, and may raise that stored value. A rejected one passes back only an error and a log line. `fetch_manifest_text` also has to stop at `kManifestMaxBytes`, whether or not the server sends a length. I keep the signature check in `check_download` too, because that is the last moment before acting on the text.

For the download I considered keeping the fixed path and deleting any old file first. That still leaves a window in which another program could replace the file. I'll use a fresh folder instead, named by `random_update_folder_name` ("Vesk-update-" plus 16 hex digits from BCryptGenRandom). `create_update_folder` refuses a name that already exists, or a directory link planted at that name, and keeps a handle open so the folder can't be renamed. A small `DownloadPlace` retries with a new name a few times, and after a failure it removes both the package and the folder. The hash is then taken through `lock_package` with `sha256_handle_hex`, and the lock stays held while the final message box is up. Downloads also have to stop once they pass the declared size, and a package address that is not https is refused before any request.

The tests change a lot because no package path is known ahead of time. I'll read it back from the "NATIVE update download ... -> path" log line with a `downloaded_file()` helper. Then I assert that its parent is a "Vesk-update-" folder under the download folder's parent, and that the folder exists only when the package was kept. The success text now shows that path, so I check it with the path read back. TearDown has to sweep leftover "Vesk-update-" folders, and SetUp has to clear `HighestSeenUpdateVersion`, with a guard for that value. The `manifest()` helper needs fields at the top level of the manifest and a way to leave it unsigned. The old "unusable" row must now be signed, or it would fail on the signature before the artifact check.

New rows pin down the following. A declared size one byte short is an error that can't be retried. A plain-http address on another host is refused with no hits on the server. An unsigned, an expired and an oversized manifest each fail a manual check, and the oversized one is also logged in the background when the server sends no length. The cancel test must see both the file and its folder gone.

Three further tests go deeper. A helper process, `update_swap_attempt.exe`, tries to overwrite or rename the package while the verified box is showing; it must fail then and succeed after the handover. The folder test covers the name format, refusing an existing folder or a link, and refusing a rename while the folder is held. Where Wine reports success for a link but makes none, that part is skipped. The replay test checks that an unsigned 1.0.6 stores nothing. A signed 1.0.5 that is declined raises the stored version. A later 1.0.4 is then logged as older, shown only when the check is manual, and leaves the stored 1.0.5 unchanged.